The test support header that bundles the recording message sink and the recording URL opener has to be split. Each fake should live in its own header, so a test pulls in only the doubles it uses. The message recorder should also stop exposing its storage as a public field. Tests should read captured messages through a read-only accessor and reset them through an explicit call. The hyperlink and About box tests must keep passing with the same checks as before.

Today the hyperlink test fixture includes the combined "support/RecordingSinks.h" and reaches straight into m_messages.messages. It checks emptiness after a successful click and clears the vector before each failure case. It then indexes entries by .icon and .text to check the exclamation icon and the "Unable to open hyperlink:\n\n" prefix plus the code's text. The message sink now stores pairs of MessageIcon and string behind a const Messages() accessor. That means .icon and .text become .first and .second. Direct clear() on the container is no longer possible, so I am adding a Clear() member to the sink. The other option was making the test rebuild the sink, but the fixture owns it and it is probably wired into the code under test, so replacing it could leave a stale reference.

The include switches to the two new headers, "support/RecordingMessageSink.h" and "support/RecordingUrlOpener.h". The opener is still used through m_opener.result, so it must stay reachable. The About box test needs the same include split and its messages.size() call moved to Messages().size(). Other users of the old combined header probably need the same treatment, and that still needs a look. The assertions should not change meaning. Exactly one message per failed click is still asserted with ASSERT_EQ, so the indexing after it stays guarded, and the empty check after a successful click stays as it is.